The list's row order is defined twice: once through whole-row text comparison, used only by tests and helpers, and again through precomputed sort keys in the real sort paths. The two can drift apart. The list should have one definition of how rows are shown, key-based, including the descending-mode and tie rules. Tests should check the real order.

Today listrules keeps CompareRows and the row-taking ShownBefore, which fold texts on every comparison. SortPositions, CSessionSortFilter::Less and SortRows each repeat the same small rule inline: a descending mode flips a nonzero comparison, and equal keys fall back to position order. The ManyRowsSortAsFewDo test checks the sorted proxy against the row-based ShownBefore, so it verifies against a separate path instead of the keys the list actually uses. I'll make ShownBefore a template in the header that takes the already-computed comparison and two positions. Then the int rows of the filter and the size_t positions of SortPositions share one rule, and CompareRows and RowLess can go.

This test then compares CompareKeys on SortKeyOf for the two source rows and hands the result to ShownBefore with the row indices, instead of casting them to size_t. Ties still order by source row, so stability stays checked. The TenOrderings test switches to SortPositions. SortKeysCompareLikeTheRows needs an independent reference now that CompareRows is gone: a local direct comparison that ignores ASCII case and treats starts as unsigned 32-bit values.